The mask converter's warnings (missing or out-of-range mask bit count, a pasted mask that is not whole) exist only in Chinese. The rest of the core is moving to messages that carry an English text too, so these should carry both. That way an English-speaking user can be shown them the same way as every other message.

Today the msg namespace in this header holds four plain C strings: kEnterMaskBits, kMaskBitsRange, kPasteDecimalMask and kPasteBinaryMask, all Chinese only. The core's refusal structs are being changed to hold a Message. The command line's Bilingual becomes an alias for Message. So these four mask constants are now the odd ones out, with no English to offer. I am turning each one into a constexpr MessageText with the Chinese unchanged and an English line beside it, for example "enter 0 to 32 mask bits" and "paste a whole mask, as in 255.255.255.0". For that I include core/message_format.h.

I am keeping these as constexpr pairs and not building a runtime Message, so they stay free to define in a header. The window code in MaskConverterWindow::pasteMask and convert() must now pick .chinese explicitly. The kErrorTitle use there also becomes .chinese, so that constant has probably changed type too, and I still need to check it. The GUI keeps showing exactly the Chinese text it showed before. A test should check that each constant's Chinese field matches the old string byte for byte, and that every English field is non-empty.